The check that a copied block arrives in the text document as the sheet shows it compares flattened, non-empty lines. It cannot tell cells apart, and it misses a text's closing line break and empty cells. It should compare the text table cell by cell, row by row, instead.

Today `appendShownLines` breaks each shown text at its line breaks, drops empty lines and tags each line with its sheet row. `differingRows` then aligns those lines against the document's lines from `documentLines`, so that a missing or extra line costs only one row. This works line by line, so a line break closing a cell, an empty cell, or a text that moves to a neighbouring cell in the same row all stay invisible. The HTML path now keeps closing line breaks on purpose, so the proof has to see them.

I plan to check per table row against the cells that `ShownBlock` says the row holds, which depends on merged areas. The HTML import makes no cell below an area's first row, and none for an area whose first column is hidden. The RTF import makes an empty cell in the area's first shown column of each row. `ShownLine`, both functions, their `DifferingRows` test and `documentLines` then go. Tests should pin the cells of merged rows in both layouts.